In the record viewer, a channel that the measure mode left out is still drawn as a flat 0 V trace, with a "CHx not measured" note painted over it by the mark overlay. The line reads like a real 0 V signal. The viewer also has to tell the chart, channel by channel, which channels were measured, and blank their measurements itself, so this logic lives in two places. In the viewer, an unmeasured channel should not be drawn as a trace at all, only named. The live scope should behave as it does now. The chart should work out measured/unmeasured from the acquisition settings it already receives.

At present the viewer calls `Kurvo::ChannelMeasured` for each channel on every refresh, which sets `traceMeasured_`. In `composeMarks` the chart builds a `notMeasured` pair from that flag, `both_` and `shown_`, and passes it to `DrawMarks`. `DrawMarks` then labels each unmeasured channel with `ChannelName(c)` plus " not measured" at the row where 0 V would lie. The trace is still drawn, because `computeSpans`, `drawLastPlot`, `spanRefs` and `composeTraces` all gate on `channelShown(c)`. `RecordView::measure` also zeroes its copy of `measured_` for channels that `facts_.measured` marks as empty. So the "not measured" fact arrives through a setter that duplicates what the acquisition settings already say.

My plan is to give the chart one switch, `HideUnmeasured(bool)`, and make every trace path ask `traceDrawn(c)` rather than `channelShown(c)`. That is probably `channelShown(c)` with unmeasured channels taken out while the switch is on; I still need to write and check it. The viewer turns the switch on in its constructor. The live scope never calls it, so its drawing should not change. The setter returns early when the value does not change, and otherwise calls `drawTraces(false)` so the current plot is redrawn without pretending a new one arrived. The viewer's `feedSettings` collapses to `AcquisitionSettings(facts_.settings)`, which is where the chart should learn which channels the measure mode covered. `measure` then passes `measured_` through unfiltered.

With the trace gone, a note placed "where the trace would lie" makes little sense. So the note, the `notMeasured` field in `MarkInputs` and the `KurvoReadouts.h` include all leave the marks code. `DrawMarks` then goes back to returning early on empty marks, and `composeMarks` does the same. The channel still needs naming somewhere. That probably belongs in the readouts now, and I need to check it is actually rendered there. `in.shown` also switches to `traceDrawn`, so cursors never sample a hidden channel's values.

Separately, `PlotFrames` copies the tail of `PlotBuffer`, and that tail now has to clear the spectrum amplitudes handed over for peak finding. Otherwise a time plot would keep a stale spectrum's amplitudes. I am moving that tail into a shared `framesPlotted()` so both entry points do the same thing. `overRangeStale_` goes away in favour of the new peaks state handled elsewhere in the chart.

Tests should cover several cases. With hiding on and a channel unmeasured, no spans or polyline are produced for that channel. The cursor inputs mark that channel as not shown. With hiding off, both channels draw exactly as before. Toggling the switch to the value it already has does not trigger a redraw. `DrawMarks` draws nothing when `m` is empty. A `PlotFrames` call after a spectrum with handed-over amplitudes leaves no amplitudes behind.